Removing a tray icon through Shell_NotifyIconA with NIM_DELETE calls the display backend while the tray table's lock is still held. Adding or changing an icon already calls the backend after the lock is released, so deletion is the odd one out. A backend that reports tray clicks back into the process at any moment could then contend for the same lock and hang. Deleting an icon should reach the backend the same way adding or modifying one does, without holding the tray lock.

Today Shell_NotifyIconA takes trayMutex, looks up the entry with findEntry and switches on the message. For adds and modifies it updates the entry, copies owner, id, icon and tip into a local TrayIcon, and calls setTrayIcon after the lock_guard's scope ends. The NIM_DELETE branch is different. It erases the entry and then calls removeTrayIcon and returns TRUE from inside that scope, so the backend runs with trayMutex held. The backend may deliver clicks back to us at any time. If that path takes trayMutex to find the icon's callback message, which is probably what it does, a delete could deadlock or stall the backend's event thread.

My fix is to make deletion follow the same shape as the other messages. I set a flag in the delete branch and break out of the switch instead of returning. While still under the lock, I record the hWnd and uID in the local TrayIcon, because the erased entry can no longer be read. Once the scope ends, I call removeTrayIcon or setTrayIcon depending on the flag. I could switch to a recursive mutex instead, but that only helps when the callback comes in on the same thread. Calling out after unlocking handles every case and matches how the code already treats setTrayIcon.

The edge cases stay as they are. Deleting an unknown icon still returns FALSE before anything is recorded, and an unknown message still sets ERROR_INVALID_PARAMETER. A click that arrives between the erase and the backend call finds no entry, which I think is acceptable. A test should have a backend that calls back into the tray lookup from removeTrayIcon and check that the delete completes. It should also check that the backend receives the right owner and id.